The out-of-memory test for current-take steps is too lenient. When asked to switch to a take that does not exist, the scene may currently either throw or return false, so a lookup that allocates and fails under memory pressure goes unnoticed. With the caches cleared, a missing take should always be reported by a false return and no recorded error, never by a throw, even while memory stays exhausted.

Right now, after each step, the test calls SetCurrentTake("Nowhere") under ThrowsWithFailing at the same failure point. It passes if the call threw, or if it returned false and GetLastErrorID is 0. Accepting the throw is the weak spot: a not-found path that allocates, for example to build a name or refill a cache, would throw out of memory and still pass. What I want pinned down is that once the step went through and its caches are cleared, asking for a missing take does not depend on memory at all.

So when the step did not throw, I run the lookup Under(SPlan{1, false, true}), which per the comment I'm adding keeps memory exhausted. I require that nothing is thrown, that told is false, and that no error is recorded. When the step did throw, the scene state is the rolled-back one, so I skip both checks instead of mixing the two cases. The later checks that switch back to T64 and T65 and confirm no cache is left behind stay as they are. If the tightened check fails, the not-found path in SetCurrentTake probably allocates and needs a look.